The test product's query codes live inside the TestProduct class. The RTAS bridge tests and the standalone product tests each rebuild them from four-character strings like "Live" or "Hld?" and spell the product id "MiTp" by hand. A typo or a renamed query fails only at run time. Every test should use one shared, compiler-checked set of query names and the product id.

In the bridge test, ask() takes a const char array of length 5 and builds both the vendor-specific index and the query with vstFourCC at the call, using "MiTp" for the product. The product-side test does the same through its own kProduct constant. Meanwhile TestProduct keeps the real Query enum and kUniqueId to itself, and the tests don't include TestProduct.h. Nothing ties the strings in the tests to the values the plug-in answers. A misspelled "Hld?" just returns whatever the plug-in gives for an unknown query.

I'll move the id and the query enum into a small header the plug-in and both test suites can include. TestProduct's kUniqueId then refers to that id. Each ask() takes the enum type instead of a string, so a wrong name no longer compiles. Every call site has to switch to the named constants, including QueryLive, QueryHeld, QueryVoiceNote, QueryBlocks and QueryReady. The values stay the same four-character codes, so existing tests should pass unchanged.